The feeding loop in Dialogue::Feed is harder to follow than it should be. Its index bookkeeping and vague "piecewise" comment hide that input goes to the framer one byte at a time. It should read plainly and clearly state why, with replies unchanged.

Today Feed walks the input with a pos index and a separate next variable. Each step passes bytes.substr(pos, 1) to framer_.Feed, then assigns pos = next at the bottom. The effect is one byte per call. That matters because a prompt switches the framer into body mode, and that switch has to apply starting with the very next byte rather than to a larger chunk already handed over. The two variables and the "piecewise" comment hide this, and next invites someone to later advance by more than one.

I plan to use a range-for over bytes and build a one-character string_view from the byte's address. This is valid because the reference points into the caller's view. The length is explicit, so NUL bytes still pass through, and empty input still yields no replies. Reply handling for BodyLineBreak and the rest stays as it is. A test should feed a prompt and body text in a single call and check the replies match feeding them separately.